The sending test for a single-shot send where every item is excluded only checks that the started activity has no NUM extra. That is too weak to prove the file form was used. The test should require that the start carries no extras at all.

In AndroidSendingTest, SingleShotWithEveryItemExcludedStillPushesAnEmptyFile expects two pushes of kMessageFileName, one activity start, and the companion component. It tells the file form apart only by the missing NUM extra. A start that wrongly carries TESTMSG or some other extra would still pass. The file form means "no extras". The standalone AndroidTest case FileFormHasNoExtras checks exactly that through extraKeys(), and it is being deleted together with the lost-phone and hanging-start cases. The sending test therefore has to carry that check.

I'll read the "extras" object from the recorded start JSON and require it to be empty. I won't use Has_Extra on one key, and I won't borrow extraKeys from the other fixture, which probably isn't available here. An absent "extras" key also converts to an empty object, which still matches "no extras". The component check and the empty-file content check stay as they are.